The solver reports only the overall reliability of a network. It gives no way to see which individual links matter most, so users cannot tell where hardening a link would pay off. I want the solve command to optionally rank every link by Birnbaum importance dR/dp_e and by improvement potential (1 − p_e) dR/dp_e. The output should list the most important link first and name each link by its endpoints. The values should be exact fractions when exact mode is on, and should come with an error bound otherwise.

The result struct already carries a vector of LinkImportance, sorted most important first when Options::importance is set. The text and JSON reporters never print it, though, and they cannot name links because they only receive the Result and not the Network. So I pass the network into textReport and jsonReport and resolve each link's endpoint names via network.name. I also expose a --importance flag. In double mode the per-link values are approximate, so Result gains importanceError and potentialError. JSON reports importance_error_bound, which is 0 when the result is exact. In exact mode each entry also gets birnbaum_fraction and potential_fraction from the optional mpq values, and the text report prints those with 20 decimals in place of the doubles. Callers of both reporters need updating, and the solve arguments need the importance field; I still have to check every call site.

For the test, a triangle gives a closed form. With terminals 0 and 1, D = 2 and p = 0.9, R = 1 − (1 − p)(1 − p²). The direct link, listed third in the file as "0 1" (index 2), has dR/dp = 1 − p² = 0.19. Each detour link has (1 − p)p = 0.09. So I check that entry 0 is link 2 with 19/100 and potential 19/1000, that the other two entries show 9/100, and that reliability is 0.981. A second run in double mode checks the value against 0.19 within the reported bound and checks the endpoint names "0" and "1".